Code that has to survive on Windows' default 1 MiB thread stack, such as the sync walk over deep folder trees, cannot be checked for that on Linux or macOS. Their threads get larger stacks by default, so a stack overflow that would crash Windows goes unnoticed in tests. The system layer needs a portable way to run a piece of work on a thread with a stack of a chosen size and wait for it to finish.

The POSIX half of the system layer ends with SyncDir and has nothing to do with threads. The fix is a single call that takes a stack size and a callable, starts a thread with that stack, joins it, and returns an errx::Error. On POSIX I use pthreads rather than std::thread, because std::thread gives no control over stack size. pthread_attr_setstacksize rejects sizes below PTHREAD_STACK_MIN, and some systems want a page multiple. So I raise the size to at least the minimum and round it up to PageSize(), which matches how CreateThread treats small sizes. The Windows side passes STACK_SIZE_PARAM_IS_A_RESERVATION so the number sets the reserved address space and not the commit. The std::function is passed through the void* argument as a pointer to the caller's object. That works only because the call blocks until the thread is joined.

On errors: a failure from pthread_attr_setstacksize or pthread_create is reported as "pthread_create", and the attr is destroyed either way. A failed join is reported separately. The header needs <functional>, and the .cpp needs <pthread.h>, <limits.h> and <algorithm>. A test should probably run a deep recursion inside a 1 MiB thread and check that a trivial callable runs and returns no error.